The data import and export each have tests, but nothing checks that they agree on a map whose coordinates are in degrees. If a contour grid is exported from a Transverse Mercator map in degrees and read back with File > Import > Data, mixing up degrees and map units would put the points far off the map, and no test would catch it. Add a round-trip check. Export the grid while the plot is shown, then import it into a fresh window over the same map and registration. Every written node should come back once, inside the area the digitized points cover.

This test file covers the shared column dialog, the reading of column text files, including degrees converted into map units, and File > Import > Data on the real window. Each of those pieces is tested alone. None of them shows that a file the export writes, on a projected map in degrees, comes back where it started. The file's header comment lists what it covers, so I will add the read-back to that list. I will also include the export commands and the map support helpers.

I want a test that runs the whole path, not a check of the parser against hand-written rows. The risk is a mismatch between two sides: the export writes one kind of number and the import assumes the other. The test comment can say what a mismatch looks like. Map units read as degrees would land tens of units off the map. The only way to pin this down is to write the file with the real export command and feed those exact bytes to runImport.

Building the window needs a Transverse Mercator registration in degrees. The helper registerLinear cannot do that. It triggers a units action and queues exactly four numbers, the Eastings and Northings. A TM registration asks for the two reference pairs and then more answers, such as the central meridian. So I will pull the two-click registration out into its own helper, registerByClicks. It takes the typed answers in the order they are asked and keeps the clicks at a fifth and four fifths of the picture. registerLinear then calls it, so its behaviour stays the same. I will build the window in a small lambda used twice. It picks "TMerc" and "Degrees" through coordClick and registers with -105.25, 40.75, -100.5, 36.25 and -102.9. Then it turns on optStruc and optDat. Before going further I will assert that the registration took: MapRegistered is set, the units are "Degrees" and the projection name is "Transverse Mercator".

Next I record five points with elevations at scattered fractions of the picture and note the span of their X and Y, along with MapOriginX and MapOriginY. Then I click cmdShow, check that the plot is visible and ContoursCurrent is set, and queue a target path. After that I call mnuFileExportData_Click directly and count the CRLF rows in the file. The row count must be above zero. It must also be below GridCols times GridRows, because some nodes lie outside the points' span and are not written. That check keeps the test from passing on a file that dumps every node.

The second window must really match the first. I assert that its map origin equals the saved one exactly, so both windows use the same registration. After the import I check that no queued dialog was left unanswered. That catches an import that asks an unexpected question or stops early. DatCount must equal the exported row count, so every node is read exactly once. Each imported point must fall inside the recorded span. Degrees are written with five decimals, which moves a node by less than 1e-4, so I allow a slack of 1e-4 and no more. That stays far tighter than the tens-of-units error a unit mix-up would cause. The failure message gives the point's index and position, so the first stray point is easy to find.

This stays a single scenario on purpose. The first window is thrown away between phases with w.reset(). The map file lives in a QTemporaryDir, so nothing leaks into other tests. The existing linear-map tests keep working through the refactored registerLinear.